The command table, its argument helpers and the job-control commands live in the `app` namespace and take the full `AppState`. Yet feature modules such as omnivoice only need to register commands and run jobs. The command layer should be its own GTK-free module with its own namespace, and job bodies should receive only the job state. The omnivoice registrations have to follow that move.

Today `register_commands` in the omnivoice module takes an `app::CommandTable`. It pulls its argument builders from `app::arg` and wraps them with `app::args`. The two job bodies, `install_omnivoice` and `check_omnivoice_model`, get an `AppState&` and answer `std::expected<app::Record, std::string>`. That ties a feature module to the app layer's names and to the whole application state, though the bodies only pass the state on to `run_install_omnivoice_command` and `check_omnivoice_model_job`. The command table header now sits under `commands/` in the `korvinta::commands` namespace, no longer includes `process/app_state.hpp`, and hands job bodies a `JobState`. So this file has to switch to `commands::CommandTable`, `commands::arg`, `commands::args` and `commands::Record`, and its lambdas have to take `JobState&`.

The registered names, the `str("proxy")` argument and the way errors and results are passed back stay the same. Only the types and namespaces change. This relies on `run_install_omnivoice_command` and `check_omnivoice_model_job` also accepting `JobState&`. I still need to check their declarations and the include in this file. A test should confirm that `check_omnivoice_model` still answers a record with an `updated` field and that a failed install passes its error through unchanged.